The POI editor test in the POI command tests is called "EditorFillsAndReadsItsControls" and tries to check everything at once. It checks the caption, the type index, the longitude hemisphere and the category list as well as what it is really about. Its table of latitude cases mixes accepted and refused input behind an `ok` flag and an `if`, so a reader has to trace branches to see what is expected. I want the test to check only two things: how the hemisphere choice signs the latitude, and that letters are refused while the dialog stays open. Its name should say that too.

Right now the test sets a name, a coordinate, a type of 31 and a category, then opens the dialog. After opening it asserts a long list: the caption "<No Name>", the latitude text, both hemispheres, the category names, the category index, the 34 types with "Zoo" at position 13, and the type index. Then it loops over a `Case` struct. Each iteration resets `nameText` and `categoryIndex`, calls `Ok()`, and compares the latitude only when `ok` is true. The refused "abc" case sits in the same table as the accepted ones, hidden behind that flag.

I want one test per behaviour, and I want the failure message to name that behaviour. The caption, the type preselection, the longitude hemisphere and the category list are probably covered elsewhere or belong in a test of their own, so I am dropping them here. I still need to check that they are asserted somewhere else before I lose them. I keep the latitude text, the southern hemisphere index, the category index and the type table assertions, because they show the dialog was filled from the coordinate and category it was given. Setting `name` and `type` beforehand then serves no purpose, so they go too.

For the loop I use a small table of (text, hemisphere, expected) tuples with structured bindings. It holds only the two accepted inputs: "12.5" South gives -12.5, and "-12.5" North gives 12.5. I set `nameText` and `categoryIndex` once before the loop, since a successful `Ok()` does not change those inputs. The refused case then gets its own `EXPECT_FALSE`. I considered keeping the struct and just dropping the flag, but a tuple is enough for three fields. The file may need `<tuple>` included, so that is worth a look.

A few edge cases need care. "abc" now runs with hemisphere 0, left over from the last tuple entry, just as before, and that does not matter for a parse failure. The checks that follow must still hold. `LastMessage()` should read "You have entered an invalid coordinate!". `name` should be "Hut", trimmed by the earlier accepted `Ok()`. `categoryName` should be "General". These pin down that a refused entry reports an error and leaves the last accepted values untouched.